The purchase query screen (reprinting purchases) has to cope with years of purchases. It should show only a first page at once. Each time the window is activated it reads the list again, and that read should go only as far as the purchase the user has selected, not the whole table. That purchase must stay selected, even when a purchase posted meanwhile pushes it one row down. Otherwise every return to the window either gets slow on a large database or moves the user off the purchase they were looking at.

The purchase query keeps its rows in QCompras, which is read by pages. leerHasta(n) reads far enough to reach row n, and leerCompras(true) is the read that runs when the window is activated. The risk is in that activation read. If it reads everything again, the paging is wasted every time the user comes back to the window. If it reloads only the first page, a user who had scrolled to row 400 loses that row. Other screens (customer history, invoicing, finance movements) are getting the same paged treatment, so this screen should behave the same way.

I see two simple fixes the code suggests, and both fall short. Restoring the saved row number is wrong as soon as another purchase is posted. The list is newest first, so the new purchase takes row 0 and every older one moves down a row. Reading the whole list and then searching it defeats paging. The better approach is to remember the purchase's identity, which compraActual() exposes, re-read only until that purchase appears, and then select it wherever it now sits. I still need to check what happens when the remembered purchase has been deleted in the meantime. Probably the read should stop at a sensible bound rather than drain the table.

The test needs enough data to span several pages. I insert 900 purchases for one supplier inside a single transaction, which is why the transaction header becomes a dependency. They are dated from a day before kAhora and 600 seconds apart, so their order is unambiguous. Once the window is exposed, the first check is that fewer than 900 rows are loaded.

Then I read to row 400, select it and note compraActual(). An activation read must keep the same purchase at row 400 with fewer than 900 rows loaded. After that I insert one purchase at kAhora, newer than all the others, and activate again. The same purchase must now be current at row 401, and the list must still not be fully read. Checking the id, the row and the row count covers both halves of the problem: the read keeps the user's place, and it goes no further than it needs to.